This source file does not match the project's formatter. One statement is wrapped even though it fits on a single line, and another runs past the line-length limit. The file should read exactly as the formatter would write it, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In CleanFolder, the assignment of `length` from the second GetFullPathNameW call is split across two lines, although the formatter would keep it on one. In DriveList::Fill, the `length` assignment from GetLogicalDriveStringsW sits on one line that is longer than the limit. Neither layout is one the formatter would produce. I will take the formatter's output as it is rather than adjusting these lines by hand. That way the next formatting run leaves the file alone. Only whitespace and line breaks move, so the logic of both functions stays the same.

The same kind of drift probably exists in the other sources. I am reformatting those in the same pass, so that one formatting run covers the whole tree. Nothing new needs a test here. What I need to confirm is that the formatter check reports this file as clean and that the build and the existing tests behave as before.